A backup to disk can finish and look complete even if the SD card is pulled mid-run or a later recording in the range can no longer be read. That silently loses footage. The backup should count as done only if it holds every recording of the range as the lists showed them when it started. Otherwise it should fail, keep nothing, and say why, including when the card was removed.

The writer's callback type is changing. Today it is a NextRecording that gives back one QString, the recording after a path. It becomes a Following callback that gives back a QStringList: every recording after the path in the shown list, as the lists hold it now, and empty when the lists are closed. One path cannot tell "no next recording" apart from "the lists were emptied under me". A whole list can be checked against BackupRequest::following, which is captured at Start. The writer can then see that a recording of the range dropped out, and report CardRemoved.

In this benchmark file the writer's callback always returns an empty QString, meaning no next recording. The benchmarks only need the constructor to compile against the new signature, so I swap the lambda to return an empty QStringList. The benchmarks don't set request.following, so an empty list should probably still mean a single-recording run, the same as before. The timings should stay comparable. The unit tests are where the removal cases get pinned down.